The bytes of a speech-score (.ai) file are built by a helper that is private to one test file. Now that loading the side files is tested from more than one place, other test files need the same bytes without copying the helper. Script-session tests also need real WAV files on disk: long recordings in a given format, and cut ones whose data chunk claims more bytes than the file holds. Today there is no shared way to write such files cheaply, so these cases go untested.

Today the .ai byte builder sits in an anonymous namespace in one test file. It puts the begin score of slot k at byte 2k and the end score at byte 2k + 1, and leaves every other byte zero. Speech-score loading is moving into a side-data module with its own entry point, LoadSideData, so its tests will spread across files. I'll move the builder unchanged into the shared test-support header, which has to include <map>. It must be inline there because several test units include that header. The old test file then just imports it with a using declaration.

The script-session fixture wants a sound of 200 s of 48 kHz mono that a simulated player can open. Writing all of those samples for every test is wasteful. So I'll write only the canonical 44-byte header (RIFF, "WAVE", a 16-byte fmt chunk, the data chunk size) and then resize the file to header plus `heldBytes`. Whatever the resize adds is never written, so the filesystem can leave it as a hole. With `heldBytes` smaller than `dataBytes`, the same call produces a file whose data chunk claims more than it holds. That is the cut-file case a loader should refuse. Small little-endian helpers for 32- and 16-bit fields keep the header readable.

Block align is channels × bits / 8, and the byte rate is rate × align. Both are computed in fixed-width types, so odd bit depths truncate and huge rates wrap. That is acceptable for fixtures but worth knowing. Tests built on this should pin down two things: a full file is accepted with the length its header implies, and a file holding fewer bytes than it declares is refused.